Without --app-dir, both the desktop program and velora-cli keep the station folder in the program's own directory. That directory is often not writable and is not per-user. The default should be a per-user folder under the user's XDG data home. The CLI help should name that folder so users know where settings, database and logs live.

Today AppDir::fromArguments looks for --app-dir, either as a separate word or with =, and falls back to the programDir it is handed. The default station folder is therefore wherever the binary sits. That directory is probably read-only for an installed program, and it would be shared between users. I want a single place that computes the default, so I'm making it a static defaultPath(). It returns QStandardPaths' GenericDataLocation plus "/velora-station". The CLI help can then print the same path instead of duplicating it. I'm renaming the fallback parameter to defaultDir, because it is no longer the program folder. Callers probably pass defaultPath() through a default argument, which still needs a look in the header and in main.

The test should set XDG_DATA_HOME to a temporary directory. It should check that a call without --app-dir resolves to that directory plus "/velora-station/" with the trailing slash the constructor appends, and that --app-dir still wins. With XDG_DATA_HOME unset, it should check that the path falls back to the home directory's .local/share. It must restore the environment afterwards.